When the peer stops our output with XOFF, too many characters still reach it. write() hands the tty everything it is given at once. A pty carries every byte across the moment it is written, and a UART still sends out whatever its FIFO holds. A control that throttles with XON/XOFF can therefore be overrun by a whole buffer. While XON/XOFF paces our output, only a handful of characters should be able to follow an XOFF. Separately, a close that keeps the output needs a way to wait until the line has actually sent everything.

Right now PosixTty::write() passes the whole count straight to ::write and marks refused_ when the kernel takes less. waitOutput() polls for POLLOUT, or polls for nothing while DSR holds the line. Under XON/XOFF the kernel does stop the tty on the peer's XOFF, but that is too late for what it has already handed on. On a pty that is everything written so far. On a UART it is the FIFO. Nothing on our side limits how far we run ahead of the line, so the overrun after an XOFF is bounded only by buffer sizes.

My plan is to keep the writer only a few characters ahead of the line, and only when settings_.xonXoffOut is set. I'll track lineFreeAt_, the moment the line will have sent what we wrote at its own rate. Each accepted write pushes it to max(lineFreeAt_, now) plus n times CharacterTime(settings_). The bytes still ahead are the characters left until lineFreeAt_, rounded up, or TIOCOUTQ when that is more. TIOCOUTQ covers a line held by XOFF or CTS, where the kernel queue stops draining. The kernel queue alone can't be the measure, because a pty shows an empty queue while the peer already holds everything. The limit is the larger of kAheadChars (6) and what the line carries in kAheadTime (3 ms), so fast lines aren't starved. When the limit is reached, write() returns 0 without setting refused_, since this is the line's pace and not a refusal. Otherwise it writes at most limit minus ahead, and refused_ now compares n against that allowed amount. RTS/CTS and unpaced lines keep the old path: CTS stops the UART itself, and the speed benchmarks compare against an unpaced line.

waitOutput() has to agree with this or writers would spin. Under XON/XOFF, if more than half the limit is ahead, I'll poll only the wake-up descriptor. The wait is until lineFreeAt_ minus half the limit in character time. If that moment has passed, the kernel queue is what holds us, and the wait becomes (outq − half) character times. The wait is capped at 20 ms because the kernel gives no notice when an XOFF-held queue moves, and it is at least 1 ms. When the pace timer, not the caller's timeout, ends the wait, it counts as Ready. A close still reports Failed. The subtraction is safe: in that branch the time-based count is at most half, so outq must exceed half. Writers wake at most every couple of milliseconds for a few microseconds.

lineFreeAt_ needs care around state changes. open() resets it to lastProgress_, and purge() clamps it to now so a flushed output doesn't keep pacing against bytes that are gone. Both run under stateLock_, which write() and waitOutput() now take around the pacing decision. outputStalled() computes the character time inline. I'll switch it to the same CharacterTime(settings_) so both use one definition.

drain() is new. It loops, each pass reading TIOCOUTQ and TIOCSERGETLSR's TEMT bit under fdLock_ and returning ecNotOpen if the tty is closed or closing. A device without TIOCSERGETLSR, such as a pty, counts as an empty transmitter. On the first pass the grace deadline is extended by the queue's line time, (outq+1) character times. Each pass then sleeps that long, clamped between 1 and 20 ms, until the queue and transmitter are empty (0) or the deadline passes (ecTimeout). That needs <thread> for sleep_for. The TCP device gets matching pacing and a drain counted from what the server has been handed.

Tests should pin down the overrun bound against a pty peer that throttles a running stream. Up to 19,200 bit/s, at most about ten characters should arrive after its XOFF, which bench_xoff_overrun measures. They should also show that writes without XON/XOFF stay unpaced. waitOutput() should report Ready after pacing rather than Timeout, purge should release the pace, and drain() on a pty should return 0 promptly and ecNotOpen once the tty is closed.